On the PostgreSQL store, record locks only restrain other engine cursors. A plain SQL statement from another session can still insert into a table someone has opened exclusively, or update or delete a record someone has locked. The SQLite store already stops such statements, so the two stores disagree and the lock tests cover SQLite only. SQL writes on the server should honour other sessions' record locks as they do on SQLite: such a statement fails, changes nothing, and the caller gets the ordinary lock-failed error rather than a generic SQL error.

Today `TryLockRecord` and `UnlockRecord` turn a table name and record number into a single advisory lock key through `LockKey`. That function lowercases the name and returns `LockByteFor`, the same number the sidecar file's byte lock uses. The session remembers held keys in a `std::set<int64_t>` for exclusive locks and a `std::map<int64_t, int>` of counts for shared ones. Nothing on the server can read a table or a row back out of such a key, so a trigger has no way to ask whether the row it is touching is locked.

I want the key to be something a trigger can match directly. The server splits a bigint advisory key into `classid` (the high 32 bits) and `objid` (the low 32 bits), with `objsubid` set to 1. So I will build the key as the table's oid shifted left by 32, ORed with the record number masked to 32 bits. The statement triggers of `nce_honour_locks` can then look up `pg_locks` using `classid = TG_RELID` and `objid = rowid`, with record 0 standing for the whole table. Only the server knows the oid. I could look it up on the client and cache it, but that costs a round trip and the cache goes stale when a table is dropped and made again. Instead I compute the key inside the same query that tries the lock: `LockKeyQuery` produces the key expression, and `TakeLock` selects the key together with `pg_try_advisory_lock` or its shared form, then reads both back. When `to_regclass` finds no table under that name, `coalesce` falls back to the `LockByteFor` value, so names the server holds no table for keep their old keys.

Because the key now depends on server state, unlocking must not recompute it. If the table were renamed or recreated in between, a new key would release nothing. So I will key the bookkeeping by name, a pair of the lowercased table name and the record, and store the key each lock was actually taken with. `UnlockRecord` then releases exactly that key. Shared locks become a small struct holding the key and a count, and the rule that an exclusive lock is held once while a shared lock is held once per take stays the same.

There are a few edge cases. Record numbers wider than 32 bits are masked, so they can collide within a table; the trigger compares `objid` with `rowid::oid` anyway. The name passes through `QuoteIdentifier` and then `QuoteLiteral`, so odd names survive the trip into `to_regclass`. Lookups use the lowercased name, which probably matches how the engine creates its tables, but that still needs a look.

The trigger raises SQLSTATE NC001. In `Error` I will map that code to `NDS_E_LOCK_FAILED` and pass the trigger's own message, ahead of the existing branch that turns 40001, 40P01 and 55P03 into `NDS_E_BUSY`. The catalog side also has to install the triggers on existing tables when it upgrades, and it has to document the key layout that this code relies on.

Tests should run the SQL-write-versus-lock cases on both stores rather than only on SQLite. Three cases matter: an insert into a table another session opened exclusively fails, an update or delete of a locked record fails and leaves the rows unchanged, and once the holder dies or unlocks, the writes succeed. Since the server needs a moment to end a killed client's session, the retry loop moves into a shared helper.